Other programs hand a spectrum to a running Lumora by writing the file's path as the first line of a small file in the shared temporary folder, CtrlSpec.txt or lmx.tmp, and then asking Lumora to act on it. The MDI client has no such hand-over today, so these requests do nothing. Lumora should open the named file in a new diagram, or add it to the active diagram when asked to. A missing or untrustworthy hand-over file should produce the usual "file does not exist" message. The scratch file lmxtmp.txt should not show up in the recent-files list. Hand-over work must also wait until no dialog is open and Lumora is not busy.

Right now the MDI client's constructor registers the window and search commands, and `openDocument` reads a file into a new diagram child and adds its path to the recent files. Nothing reads a path handed over by another program. So the commands that other programs rely on have nothing behind them. I want three entries in a separate `handoverCommands_` table. CtrlSpec.txt and lmx.tmp each open a new diagram, and a second lmx.tmp variant adds the file to the current diagram. All three go through one `handover(fileName, add)`.

The hand-over folder is `QDir::tempPath()`, and I keep it in a member, `handoverDir_`, so tests can probably point it at a scratch folder. Every user shares that folder, so I read only a regular file that is not a symlink and whose owner is `getuid()`. I read at most 4096 bytes, cut at the first newline and drop trailing carriage returns. Writers may be old Windows-era tools, so I decode as UTF-8 and fall back to Windows-1252 when the UTF-8 decoder reports an error, then trim. Any failure gives an empty string. The caller then shows the existing German text "Datei existiert nicht oder der Pfadname hat sich geändert!" as message 701 with a Stop icon and OK, the same wording the diagram's reader uses for a missing file.

The opening itself sits in `openHandedOver(path, add)`. When `add` is set and there is an active diagram, I call its `addSpectrumFile`. Otherwise, including an add request with no diagram open, I fall back to `openDocument`. I don't need to add an error message there, because the opening path probably reports its own failures already. If the path equals lmxtmp.txt in the hand-over folder, it is a throwaway export. I remove it from the recent files and name the current spectrum "Spektrum", so the caption doesn't show the scratch file name. The match uses `absoluteFilePath` against the joined folder path. If the temp path is not canonical, that could fail, and it is worth checking once.

Requests arrive from outside, probably through the new hand-over server, and they can land while a modal dialog runs or while the program is busy reading. Running them straight away would reenter the client in the middle of an operation. So `whenIdle` queues a function, and `runIdleWork` drains the queue only while `context_.busy` is zero and there is no `QApplication::activeModalWidget()`. Otherwise it retries on a 50 ms single-shot timer. I prefer this to blocking or to rejecting the request, because the sender should not have to retry.

Other pieces have to change with this. The header needs the new members and methods. The command ids need to exist in the command list. `RecentFiles` needs a `remove`. `CommandTarget` needs `addSpectrumFile` and `nameCurrentSpectrum`, which the diagram window implements. The entry point gains a `--command` option, which presumably routes through the same command dispatch.

Tests should cover these cases:
- A missing hand-over file gives message 701.
- A symlink, or a file owned by someone else, is refused.
- A CRLF line and a Windows-1252 path both decode to the correct path.
- The add variant overlays onto the active diagram, and with no diagram it opens a new one.
- lmxtmp.txt stays out of recent files and its spectrum is named "Spektrum".
- Queued work waits while a modal widget is open or `busy` is raised, and runs in order afterwards.